FillRunner's source is not laid out the way the project's formatter expects. The empty constructor body spans two lines, and the queued progress call inside run() wraps its arguments by hand. The file should match the formatter's output so routine reformatting doesn't produce noise in unrelated changes.

The constructor of FillRunner ends with an empty body spread over two lines, after the member initialiser that wraps RegionFill::compute. In run(), the progress callback passes qApp, a lambda and Qt::QueuedConnection to QMetaObject::invokeMethod. The lambda opens on the same line as the call and the connection type trails its closing brace. This is probably not what the configured formatter produces, so anyone who runs it over the file gets whitespace churn mixed into their own edits.

I am only changing layout. The empty body collapses onto one line, and invokeMethod gets one argument per line with the lambda indented as its own block. The behaviour stays exactly the same. The worker still queues the update onto the UI thread, and the guard on `shown` still skips setValue once the dialog is gone. Nothing else needs to move and there is nothing new to test. The existing build and tests just need to pass, and a re-run of the formatter should leave the file unchanged.